The WAV tests for single PlayTonePattern calls expect the file to hold exactly the tone's samples, 90 ms for pattern 27. When a call is held up for long at its start or end, the host prints a wait line and writes the matching silence into the file. The file then comes out longer than the test expects, and the test fails even though the output is correct. The single-call WAV tests should allow for every wait the run prints, the same way the two-call gap test already does, so they stop breaking on slow or uneven runs.

Right now WavHoldsEachToneAsASineOfItsFrequencyAndLength and WavRendersTonesBeyondHalfTheSampleRateAsSilence both assert that the sample count is exactly samplesFor(90). WavPutsThePrintedWaitsAndAGapBetweenCalls already does better. It walks outcome.outLines(), matches each line against the regex "  wait ([0-9]+) ms", converts every printed millisecond count with samplesFor, and adds the total to its expected length. So the file already treats each printed wait as silence written into the WAV. The single-call tests just never account for a wait showing up before or after the tone, which is probably why they only fail some of the time.

I'll pull that loop out into a small helper, printedWaitSamples(const Outcome&), placed right after samplesFor. All three tests will use it. I could copy the loop into each test, but three copies of one regex drift apart easily. I could also strip the wait lines out of the output, or relax the check to a greater-or-equal. Both would weaken the test. An exact count of tone plus printed waits still catches a file that has extra silence with no wait line printed for it.

The helper keeps the regex_match anchoring, so only lines that are exactly two spaces, "wait", a number and "ms" count toward the total. It converts the millisecond value per line before summing, which is the same rounding the two-call test uses today, so that test's expected value does not move. When no wait is printed the helper returns zero, and the single-call assertions reduce to the old samplesFor(90). In the tone test, the zero-crossing count and peak checks walk the whole sample buffer. Added silence should add no crossings as long as the silent samples are exactly zero, though I should confirm the crossing logic doesn't count a step from a nonzero sample to 0. The high-frequency test already requires every sample to be zero, so silence there is fine. Each test still has to capture outcome so it can pass it to the helper. It already does.

What the tests should pin down: for any run, the sample count equals the tone durations plus the sum of the printed waits, plus the 300 ms inter-call gap where there are two calls. I also want a comment in the tone test saying why a wait can appear around a single call, so nobody later "fixes" the test back to a bare 90 ms.